The pointer input tests carry long header comments that pack every coordinate and rule into one paragraph before each test. For AreaBoundaries that means the sheet geometry, and for ClickWait the list of which presses are passed over. The comments are hard to read, and they sit far from the probes and script steps they explain. I want each test headed by a one-line statement of what it checks. The concrete details should move next to the data or script lines they describe, so the tests stay easy to follow and maintain.

Right now AreaBoundaries opens with a three-line comment. It mixes the rule being tested (both ends of an area are inside it, and overlapping lifeline areas go to the lower one) with the geometry behind the probe table: a 60x80 sheet with 60x20 icons at x 80, 220 and 360, a 60x30 exit button, and sheets 140 and 160 wide that make lifeline areas overlap. ClickWait's header likewise lists the button held on entry, the right and middle presses and the Escape case. The script_hold calls themselves carry only partial notes. The same tidying is going on in the banner, panel and text layer tests, and this file should follow that style.

I will cut each header to the rule alone. For AreaBoundaries: both ends of each click area are inside it, and the lower area wins an overlap. For ClickWait: only a fresh left press is answered, no frame follows it, and Escape wins over a press. The geometry goes into a comment directly above the probes array, labelling the four columns as sheet width, x, y and area. It also gives the exit button's position as (40, 420), which the old header left out; I should check that against the harness. In ClickWait I tag the right-then-middle holds and the press that comes with Escape with short trailing comments, which is cheaper than repeating the whole story up top.

Nothing executable changes. The probe values, the expected results 3 and -2 and the frame counts 8 and 3 all stay as they are. The only thing to verify is that the file still compiles and that every comment agrees with the values beside it.